The shared test helpers still carry a ReadFile that takes a QString path, but it probably has only one caller left, the tree reader. The set should shrink to what is really used, so that ReadFileBytes is the one way to read a single file.

Right now ReadFile opens a QFile and returns its bytes as a std::string, or an empty string when the file cannot be opened. ReadFileBytes, whose comment calls itself "the same" for a path in system form, reads through std::ifstream with FileSystem::NativePath, so it copes with names that are not UTF-8. ReadTree walks a root with QDirIterator and calls ReadFile for each file it finds. As the tests move to system-form paths, ReadFile is probably only reached from ReadTree. I still need to search the other tests for callers before removing it, so no build breaks.

I'll fold its logic into ReadTree. I'll build a QFile from it.next() and key the map by the relative path of file.fileName(). The result keeps the same behaviour: an empty string for a file that cannot be opened. I'm not switching ReadTree to ReadFileBytes because the iterator hands back QStrings, and converting them would risk mangling names. ReadFileBytes's comment has to say on its own what it does and what it returns on failure. The existing tree comparisons should keep passing unchanged.